When someone types a number outside a spin edit's or limited edit's range, the field quietly replaces it with the nearest limit. The user is never told that what they typed was changed. The change handler should be able to learn the out-of-range value that was typed, so it can tell the user.

Right now TSpinEdit::FinishTyping parses the trimmed text with toInt. If that succeeds, it writes back HeldToLimits(typed) and then calls ReportIfChanged. TEdit::FinishTyping compares the typed value against the low and high ends of limits_ and, if it falls outside them, writes the nearer end using the limits' digits. In both cases the typed number is lost once the text is rewritten. A handler that runs on the change notification only sees the clamped text, so it cannot tell clamping apart from a normal edit.

My plan is to record the typed value in an optional member just before the clamped text is written, so the handler can read it back when it gets the notification. For TSpinEdit the test is whether HeldToLimits(typed) differs from typed. For TEdit I reuse the existing range check. Reading the value through TakeTypedBeyondLimits should clear it, so it cannot leak into a later edit. The declarations belong in the header. Tests should check three things: out-of-range input in either direction is recorded, input inside the limits and non-numeric text record nothing, and a second take returns empty. Handlers probably still need wiring to show the message.